When the certificates database file is damaged, `telvar-cli pdf` quietly skips the certificates it cannot read, reports success, and gives a total that hides the loss. Users need the command to say the file is damaged, say how many certificates of the period were lost, and fail.

Right now Certificates reads the period through store.Period and turns each record into a Certificate. A damaged table page can drop rows without SQLite returning an error, so the missing certificates never appear anywhere. The summary counts only the certificates that came back, and the exit code depends only on write failures, so the command looks clean. Catching this needs the command to keep some state after reading. I'll add an unread count and a damage string as members, next to m_db, plus a public UnreadReport accessor that returns "" when nothing is wrong.

I fill them from the store's UnreadInLastPeriod, from how far CountPeriod exceeds the number of records returned (taking the larger of the two), and from a quick_check. Run then adds the unread count to the total in the summary, prints the report to err, and exits with kExitFailed. One edge case: quick_check can find damage when no count is missing, so the report has to word that case as "may be missing". The test corrupts one table page's cell count and pins down "23 of 24 certificates written", exit code 1, and the damage message.